The star list in the star database window is a separate copy of the catalogue. After an open, add, update or delete, every name is read and the list is rebuilt, so a large catalogue is slow to show and to change. The list should follow the open record set directly and show only what is on screen. Each row must still carry its record's bookmark, and the list must still mark the current record. Clicking a row or moving with the arrow keys must still choose a star.

Today the window holds a QListWidget. `fillList` clears it and creates one item per entry of `m_catalogue.list()`, storing the bookmark under `kBookmarkRole` (Qt::UserRole). `showCurrentRecord` then scans every row to find the one whose bookmark matches `m_catalogue.bookmark()` and selects it. The `m_filling` flag keeps the `itemSelectionChanged` handler quiet while this happens. So every change to the catalogue copies every name, and every shown record costs a linear scan.

I replace the widget with a QListView and set the record set's list model on it, so the rows come from the catalogue itself. I turn editing off and set uniform item sizes so the view does not ask for every name just to measure rows. `fillList` goes away. `kBookmarkRole` becomes the stardb constant that the model uses, so anything reading a row's bookmark still works. Clicks arrive through `QListView::clicked` and selection through the selection model, and `chooseStar` now takes a QModelIndex.

The main edge case is that a bound view reacts to row changes on its own. When the selected row is removed, or the whole set is reopened, the view moves its selection. That selection change is not the user choosing a star. I therefore rename the flag to `m_selecting` and wrap each row-changing call, starting with `m_catalogue.open`, in a small template that sets the flag with QScopedValueRollback. The flag is then restored however the call returns.

The other row-changing call sites, such as add, update and delete, still need the same wrapping. The end-to-end and window tests need to read rows through the model. Tests should check that each row carries a positive bookmark, that deleting the last star leaves zero rows, that a failed save keeps the new star, and that arrow keys still choose stars.